The mixer tests exercise mixing only by pulling frames by hand. Nothing checks the real output path, where SDL's audio thread calls the device's callback and hands the buffer to its driver. A played sound could therefore fail to reach the speakers, come out misaligned, differ from what the mixer computes, or keep going after its end, and no test would notice. I want a test that plays a sound through an enabled mixer and confirms the frames the driver receives match the mix exactly, followed by silence. The test must not depend on real audio hardware.

The existing MixerTest cases call Pull on the mixer, or Mix on a device, from the test thread. They never go through SDL's audio thread, so the callback that fills SDL's buffer is untested. The tests seem to run with SDL_AUDIODRIVER set to "dummy", which probably discards whatever the callback writes. The only gap I am closing is that nothing observes the real output. I am not changing how the mixer works.

SDL has a "disk" driver that writes every buffer to the file named by SDL_DISKAUDIOFILE. The device's frames are stereo 32-bit floats, so I can read the file back as floats and compare them. The driver is picked when the device opens. I will disable the mixer, switch the environment to disk with a small RAII struct, and enable the mixer again. The struct's destructor restores "dummy" and unsets the file variable, so later tests keep their setting even if an assertion returns early. Once the mixer is enabled, the callback writes silence until a sound starts.

The expected signal has to be unambiguous. I will use a 3000-frame 16-bit ramp starting at 1000 with a step of 7, so no frame is silent and neighbouring frames differ. That way an offset or duplicated frame cannot slip by. For the reference output I will not hand-compute the conversion. A separate TiSoundDevice that is never opened, with a TiSoundBuffer built from Convert(ParseWave(file)), the same volume of -600, and Play, gives the exact mix when I call Mix for kFrames. Setting a non-default volume means the callback path has to apply volume the same way the manual path does. I will compare floats with ==, since both paths should run identical arithmetic.

Timing is the awkward part. The disk driver writes at the pace of playback, and the leading silence depends on when Play lands relative to the callback. So I will find the first nonzero float and poll the file every 20 ms. I stop once the file holds everything from that index through the whole expected block plus 2 × 1024 more floats. That extra stretch lets me check that silence follows the sound. A 60-second deadline with ASSERT_LT keeps a broken path from hanging the suite. After that I disable the mixer so the file gets closed and flushed, then read it once more.

The edge cases are these. The first nonzero value must sit at an even index, so the sound starts on a frame boundary with the left channel first. The slice from there must equal the reference exactly. Everything after it must be zero, so the sound does not loop or repeat past its end. A ramp value can never convert to an exact 0.0f at the first sample, so the first nonzero index really marks the start of the sound.

The test needs the algorithm, chrono and thread headers. It relies on existing helpers in the fixture: Put16, MakeWave, Sound, dir_, and the platform file read/write functions. It also relies on Mix being callable on a device that was never opened. I should check that the SDL build in use includes the disk driver. Other changes in the project, such as the rect exclusion and form painting work, are unrelated to this test.